When a backup cannot be written, for example because the chosen folder does not exist, the error box says little beyond the file's name. It should read as a file error: which file could not be written, the system's reason, and what the user can do, such as check write permission.

Today a failed backup ends in an error box whose text only has to contain "копия.sql". The current test checks that the dialog and the error are the only two shell calls, that the box uses the error icon, that the wait window is hidden and that no file is left behind. File writes elsewhere, such as writeWholeFile and the report folder check, are moving to a file-error type that carries the operation, the path and the system's reason, and whose message tells the user what to do. The backup path should end in the same kind of message, not one that looks like it came from the database.

In the test I pin down the start of the message: "Не удается записать файл «…» (" with the native-separator path. I also check that the text mentions "право записи", so the advice is there. The existing guarantees stay: two calls, the error icon, no wait window, no file. I still need to check that the backup code throws or reports this file error, and that the reason follows in parentheses.